When a record schema is stored on an open variable-length data file, the indexes with a segment on a field of the variable part are not marked as such in the key map. An open marks them once the schema is there, but a schema stored later does not. Under the instance's schema-segments option, storing the schema should mark them the same way, so these keys behave consistently whether the schema came before or after the file was opened.

Today, after SETDEFBLKX replaces the schema, it calls isam_rebind_serial. That function walks the data file's active index list and binds the serial segments by field (base mode 257), but only when the file's srllen is negative. Nothing reconsiders whether a segment now falls in the variable part, so the key map's varpart stays unset until the next open. A second walk over the same list would work, but it is simpler to widen the one hook into isam_schema_stored(datno, varpart), which does both in one pass. The declaration in this header changes to match. The caller computes varpart from the option bit, a type of 0 and the variable kind.

Binding stays unconditional, because no key of such an index can be formed before the schema exists. Placing a schema field goes through chkvfin. A -199 (no schema) counts as not in the variable part and clears the error; any other failure leaves the segment untouched. The saved uerr_cod is restored, so the store never fails because of this. A test should store a schema on an open variable-length file with the option on, and check that an index keyed on a field beyond the fixed length gets varpart while a fixed-part index does not.